A sequential scan with no restart markers can only go to one thread today, or to a pipeline of MCU rows. I want such scans split into runs that several threads decode. The results must be identical to a single-threaded decode, so large marker-free JPEGs can use more cores.

Today the header lets a caller fill the accumulator and pull bytes into it, but a memory stream offers no way to name a position independent of how many bits are buffered. The threaded decoder only cuts at restart markers. There a run starts on a whole byte with zero predictions, and a seam holds when the stream's next pointer equals the next run's start and the bit count is zero. Runs found by scouting start mid-byte with nonzero DC predictions, so I need two things. One is a bit position counted from the data's start, with stuffed bytes counted, that reads the same whatever the accumulator holds. The other is a way to put a stream at such a bit with nothing pending. Counting in the raw data rather than in destuffed bits lets me compute it by stepping back from next.

Edge cases. Stepping back must skip the stuffed zero after 0xFF, but not run off the data's start. Placing the stream mid-byte on an 0xFF must step past its stuffed byte, and consumed and available must be reset too. Seams then compare the bit and the DC predictions as int16. Tests should check that the bit number stays stable across fills, that seeking to it and then reading stays consistent, and that split decodes match single-threaded ones. A fuzz toggle, the JPEG_SPLIT environment variable, covers that last check.